The test suites each repeat the same knowledge about the program: the three scene image file names, the main window's starting size of 640 by 480, and how to resize the window under X. Each copy is written out by hand, so a change to any of these facts means editing several tests and risks them drifting apart. Each fact should live in one shared place that every test uses.

This scene test sets WIDTH and HEIGHT to a literal 640 by 480, with a comment calling it the program's window size. It also has its own writeImages helper that writes stars.bmp, earth.bmp and moon.bmp one at a time into the scratch directory and skips any image not asked for. The soak and memcheck tests have their own copies of the same file names, the soak test has its own copy of the start size, and they do their own XResizeWindow plus XSync. I'm moving all of this into a shared helpers header. It gets the window size constants, an image-list writer that takes the three bitmaps in stars, earth, moon order, and a resize helper. This file then includes helpers.h instead of fixtures.h.

Here I take WIDTH and HEIGHT from MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. I drop writeImages and build the three images inline. A missing image is the case that needs care. These tests exist to check what happens when a file is absent, so an image that isn't wanted goes in as an empty vector. The shared writer must then skip empty entries and not write empty files. I need to confirm that in writeSceneImages. A test should still show that each missing-image case fails the way it does today, and that the full set loads.